When the raw device cannot be written, the "__WRITE_DENIED__" marker is printed to standard output. The administrator prompt reports standard error first, so an earlier complaint on standard error hides the marker. The write-denied case then goes unrecognised. The marker should always reach the failure report.

Today writeProbe builds a shell fragment. It tries a zero-length dd onto /dev/r plus the device ID, with dd's own stderr discarded. If that fails, it echoes MountManager::writeDeniedMarker and exits 1. The echo goes to standard output. When a command fails, the prompt reports its standard error, and it falls back to standard output only when standard error is empty. Any earlier step in the chain that printed to standard error therefore masks the marker. In remountCommand that includes the diskutil unmounts that run before the probe. Whatever looks for the marker probably never sees it.

The smallest fix is to send the marker to stderr with >&2. I considered stripping stderr from the earlier steps instead, but that would hide real diagnostics. I'll note the behaviour in the writeProbe comment and in the repairCommand declaration. The RootCommandsTest expectations for RemountCommand and RepairCommand must change to the exact string with ">&2". Any code that checks the captured output for the marker still needs a look to confirm it reads the stderr text.